The red problem band appears in two places: the main board, and the screen shown while waiting for the database. Each place builds it separately, with its own font, colours, padding and object name. The two can easily drift apart, so the waiting screen may stop looking like the board's banner. There should be one definition of the band, so both screens always look the same.

Right now TfrmMain::BuildWindow creates m_banner as a QLabel named "panelProblem". It is centred and word-wrapped, with a bold 20-pixel font and a red (#c00000) background, white text and 6px padding, and it starts hidden. WaitForDatabase builds a near-identical QLabel by hand, the only differences being that it sets its text up front and never hides it. The duplication is the whole problem. Any tweak to one copy silently leaves the other behind. I'll pull the construction into a free function declared in the FMain header, next to TMainSettings, so the waiting screen can include it. It won't be a TfrmMain member, because the waiting screen has no main window.

The function should create the band hidden, matching what the board wants, since the board only shows it when there is a problem. That means the waiting screen now has to set its text and call show() itself, or it would display an empty black window. The order of setText and addWidget doesn't matter there. A quick check that the waiting screen's label keeps the panelProblem object name and stays visible would pin this down. The benchmark's repeated timer-probe code is a similar cleanup I'm doing alongside.